The recording reader can only give all traffic at once or the newest rows, so a view that shows a whole large recording has to load every row up front. I want to read traffic in time order a slice at a time. A view should be able to walk the rows' positions cheaply and then fetch a handful of rows starting from any position. This has to hold for damaged files too: rows whose time is text, a blob, NULL or out of 64-bit range are left out. Real-number times keep their place in the order.

Today the reader has `traffic`, which visits every row, and `last_traffic`, which takes the newest COUNT rows by `ORDER BY t_us DESC, rowid DESC LIMIT`. Neither lets a view jump into the middle of a long recording. Paging with OFFSET would make each later page scan everything before it. So I'll page by key instead: a row's place is the pair (t_us, rowid), and each slice continues after the last key it saw. One call returns keys only, at most LIMIT after a given key, or from the start when none is given. That is cheap enough to index the whole file. A second call returns up to COUNT full rows from a key on.

A damaged file can store anything in t_us. SQLite sorts numbers before text and blobs, and a NULL fails any comparison. So a single filter, `t_us <= 9223372036854775807`, keeps the numeric rows and drops text, blobs, NULLs and numbers past 64 bits, +inf among them. Both calls must use the same filter so that keys and rows agree. Ties in time fall back to rowid through the row-value comparison `(t_us, rowid) > (...)`.

The key has to hold a real time as a real. If I squeezed 1.5 into an integer, the next comparison would land in the wrong place. So the key records whether the column was a float, and it is turned back into SQL text with `%.17g` so the value round-trips. Infinity cannot be written that way, so -inf becomes the literal `-9e999`. Integers are written with `%lld`. The key calls stop early and report success when the visitor returns false. A step that ends in anything other than SQLITE_DONE goes through `fail_sqlite`, like the other queries.

Tests should pin the order on a file with mixed types. Ints, two rows at 1.5, text, a blob, NULL and ±9e999 should come out as -inf, 1.5 twice in rowid order, 2, then 3. Fetching from the third key should start exactly at that row. The broad read-everything check should also walk keys in small slices. It should fail if a key repeats or the count runs away, since that would mean the "after" comparison does not move forward.